Several source files, including the library-scenario fixture that fills the IVA, anagrafica, articolo, documenti and movimento tables and drives the barcode editor, plus the backend benchmark, have lines longer than the width the project now wants. The formatter check flags them, and long SQL strings are hard to read in side-by-side review. Please bring these files within the narrower line width. Nothing they do may change: every SQL statement must reach the database with exactly the same text, and every bound value and printed column must stay the same.

The `Libreria` fixture seeds the database through a loop over raw SQL strings: deletes and inserts for TB_IVA, TB_ANAGRAFICA and TB_PAGAMENTI. It then inserts the titles into TB_ARTICOLO, creates document 900 in TB_DOCUMENTI, and adds one TB_MOVIMENTO row per title with `bound::exec`. The `editor()` function loops over five barcode literals, typing each into the `E_CB` line edit and pressing Return. All of this works. The only problem is that several of these lines are longer than the width the project now targets, probably because the formatter's column limit was lowered. The benchmark's `esegui` and `main` have the same problem.

I want the result to match what the formatter itself produces, not a hand-picked wrapping. A hand wrap would just be undone on the next format run. So the `bound::exec` calls get a break after the opening parenthesis, with `d()`, the SQL expression and the brace-initialised argument list each indented on their own line. The barcode `for` header breaks after the colon. In the benchmark, three of the `Inserimento` calls get the same treatment, the TB_ANAGRAFICA one breaks before its `{}` argument instead, and the `printf` header moves "read p50 ms" onto its continuation line. I am not restructuring anything, for example moving the SQL into named constants, because that changes more than the line width and hides the real intent in review.

The one place needing care is string literals. Two over-long SQL strings in the seeding loop have to be split into adjacent literals. Adjacent literals are joined at compile time, so I only need to keep every character, especially spaces at the split points. I split the TB_IVA editoria insert after "'Iva 4% editoria', " and keep the trailing space. The Zanichelli insert was already split in an odd place, inside the quoted company name, with "ZANICHELLI " carrying its trailing space before "EDITORE SPA". I keep that exact split and add one more break before the opening quote of the name. The joined string stays byte-for-byte identical. It is ugly but correct, and reflowing the name is not worth the risk.

Since these are `const char *` entries in a braced list, a missing comma between two literals would silently merge two statements into one. So I check that every line ending a statement still ends with a comma, and that the lines continuing a statement do not. Putting a comma after "'Iva 4% editoria', " or "'ZANICHELLI " would split one statement into two broken ones. The same check applies to the TB_ARTICOLO, TB_DOCUMENTI and TB_MOVIMENTO strings passed through `s(...)`. They wrap at the same points as before, so the concatenation is unchanged. The argument lists keep their order, including the `++ordine2` side effect coming before `10 + ordine2 * 5` in the same braced list. That ordering is fine because braced-init lists are evaluated left to right, and I am not reordering anything.

Other files probably have lines over the new limit too. Running the formatter across the whole tree is the sensible way to catch them, not patching only the files that were flagged. The formatter configuration itself needs a look to confirm the limit these wraps assume.

No new test is needed, but the existing ones should confirm nothing moved. The fixture-driven editor screenshot should render the same five scanned titles and the same order 900 rows. The benchmark should still print the same header and columns. A formatter check in dry-run mode should report no violations for these files. If any SQL text had changed, the seeding would fail loudly or the rendered grid would differ, so a normal build and run is enough to verify the work.